The test ROM builder can store lumps only as plain data or LZ-compressed. It cannot produce lumps packed with the adaptive-Huffman scheme. That means end-to-end conversion tests cannot describe a game image whose lumps use that packing. The fixtures should support Huffman-packed lumps alongside plain and LZ ones.

Today RomBuilder offers AddLump for plain data and AddLzLump for LZ. AddLzLump encodes the plain bytes, rejects a stream longer than its plain size, and passes the result to AddStoredLump with the plain size and the compression flag set. The new game-content fixture lets each lump choose a packing of Plain, Lz or Huffman, so the builder needs a matching Huffman entry point. I add AddHuffmanLump, which takes its encoded stream from HuffEncode in the support Huffman encoder. It routes through AddStoredLump with the plain size and the compression flag set, the same way the LZ path does. I leave out the LZ length check because I don't know that the Huffman output is always shorter, so I won't reject it.

The header needs the declaration and a comment describing it as adaptive-Huffman with the compression flag set. Tests should pin down that a lump added this way carries the compressed flag and the plain size in the directory. They should also check that decoding the stored stream gives back the original bytes, including for empty input.